Scoring a folder runs a receiver command on each file. Today a receiver that hangs stalls the whole run indefinitely, and one that prints without end fills memory. A receiver that crashes counts only as a bare failed run, with no word on how it failed. Users want an optional per-file time limit. They want each receiver's output capped, and they want the report to say for every failing file whether it timed out, was killed by a signal, exited with a nonzero status, or overflowed its output.

Right now RunReceiver takes only the argv and the stopIfAsked callback. It runs the command with stdin from /dev/null and stderr discarded, collects all of stdout into ReceiverRun::output, and reports a single status, which is the exit status or 128 plus the signal. Nothing bounds the wait or the output. Because the status folds exit and signal together, callers cannot tell a signal from an exit code of 128 or higher. So I'm adding an optional timeout in seconds to the signature. On expiry the child has to die together with anything it spawned, so it should run in its own process group and I kill the group rather than the single pid. The same applies when stopIfAsked interrupts the wait. A wrapper script whose grandchild keeps the pipe open would otherwise block the read.

The output gets a bound, kOutputBound, which is 1 MiB. Anything past it is still read and discarded instead of closing the pipe, so the receiver doesn't die of SIGPIPE and get misreported. ReceiverRun gains signalled, timedOut and overBound flags, which lets the caller word its failure text; a timed-out run is also signalled, so the caller checks timedOut first. ScoreFolder and the Python binding pass the timeout through. A failure to start now becomes a per-file failure rather than raising. Tests should pin down a sleeping receiver being killed at the timeout along with its child, output truncated at exactly kOutputBound with overBound set, and a signal death kept apart from a plain nonzero exit.